The lookup that remembers which names a class lacks can give wrong answers. It keys each kept chain only by the class table's raw address. If that class is collected while its chain is still kept, a new table can be allocated at the same address. Lookups on the new class then wrongly treat names as absent. A remembered chain must always belong to the class that produced it, for as long as the entry lasts. The engine, the script accessors and the absent-name notes must all agree, so that one reader never sees a stale "absent".

Today `keepChain` picks a slot in `m_classChains` for the class pointer and stores `cls`, a fresh serial and the snapshot. `noteAbsent` then records the name against that serial. `isKnownAbsent` and `keptChain` trust the pointer from then on, as long as `chain.stands()` holds. Nothing keeps the class table alive. A collection can free it, and its address can be reused by an unrelated table. If the reused table's chain happens to look unchanged, its lookups match the old record. The pointer is only a real identity while the object lives, so the fix is to pin the class for as long as a record names it.

I mean to keep a registry-referenced list with one entry per kept-chain slot, sized `CLASS_CHAINS` and created in `init`. Whenever a slot changes hands to a different class, I write that class at position slot+1. This drops whatever the slot pinned before, which is right, because that record is being overwritten anyway. When the slot already holds the same `cls`, the class is already pinned and nothing needs storing. Using a list keyed by slot, and not weak tables or finalizers, keeps the pin's lifetime exactly tied to the record's.

To push the class I need it on the stack. So `keepChain` and `noteAbsent` take the stack slot of the table whose metatable is `cls`, and `classLookup` passes `t`. Since I push the list before calling `lua_getmetatable(L, owner)`, `owner` has to be an absolute index; I should confirm `t` is one at that point. If `lua_checkstack` fails, I return 0 before touching the record. That is the same value used when the chain does not stand, so the name is probably recorded without chain backing and no unpinned record is left behind. The chain notes used by the script side need the same holding through their own `noteChain`/`hold`. The snapshot must also refuse tables with a `__mode`, because the collector removes their entries without a store.

A test should pin down the weak-table case. The collector takes a base out of a weakly-valued class, and afterwards the script accessors, the engine reads and the notes must all report it as gone. It should also check that a kept class survives a full collection while no script variable refers to it.